When someone passes a bare IPv6 address to --kiss-tcp, such as "::1" or "fe80::1:8001", the error only says "cannot read --kiss-tcp ::1 (HOST:PORT)". That does not tell them what went wrong. An unbracketed IPv6 address cannot be told apart from its port. The error should say that IPv6 addresses go in brackets and show the accepted forms, [::1] or [::1]:PORT, using their own address. Other malformed host strings should keep being rejected.

Today ParseHostAndPort is documented as accepting "HOST:PORT", "HOST" (port 8001) and "[::1]:8001". It returns false when the input is malformed. ParseLiveOption then prints one generic " (HOST:PORT)" hint for every --kiss-tcp failure. A bare "::1" fails with that same hint, which points the user the wrong way. Rejecting the bare form is still correct, because "fe80::1:8001" could be an address or an address plus a port, and guessing would risk connecting somewhere wrong. So I want to keep parsing strict and improve only the message. I'll add an IsBareIpv6Address check, and ParseLiveOption will consult it only after parsing has already failed. That way the new hint never changes which inputs are accepted. The hint repeats the user's own text inside brackets.

I'll also tighten the header comment so it lists exactly "[IPv6]:PORT" and "[IPv6]". The tests should pin down which inputs are refused. That includes bare addresses, trailing junk after "]" as in "[::1]x", "[::1]8001" and "[::1]:", an empty "[]:8001", a hostname in brackets, and "a:b:c". The CLI test should check the exact bracket-hint message for "::1", and "host:port" should still get the plain HOST:PORT hint.